When a model text nests very deeply or contains a number too large to represent, compiling it can end in a raw Python RecursionError or OverflowError with no location. Such input should instead get an ordinary syntax error that points at the line and column the parser had reached.

Today compile_texts builds a Compiler on the stack under a CollectorPause and returns c.run(). Any Python exception escapes unchanged, so a recursion limit or an integer overflow hit somewhere deep in parsing or generation reaches the user as a bare Python exception. The parser is getting a nesting cap (Nest, kMaxNesting) and a tree-depth check for objectives and constraints, so most deep input is refused where it is read. A limit can still be hit in some other place, though, and those cases need a fallback.

So I hold the Compiler in a unique_ptr, which keeps it reachable inside the catch. I catch py::error_already_set. If it matches RecursionError or OverflowError, and the compiler exists and has its tokens (mts), I report syntax_error at c->tok() through c->msrc. Every other error, and any failure during construction, is rethrown as before. A test should feed pathologically nested input and a huge literal and expect a located syntax error, not a raw Python exception.